The logic that breaks a WHERE condition into its AND-joined parts exists only privately inside this query-execution source file. So does the logic that decides whether a cursor filter answers a part exactly as the per-row evaluation does, that prepares a part as a cursor filter with parameters bound as constants, and that rejoins parts with AND. Other parts of the engine need the same decisions, and copying them would let the two copies drift apart and disagree on NULL and negation semantics. These helpers should be defined once and shared, with query results and behaviour unchanged.

Inside its anonymous namespace this file keeps five small helpers around condition handling. NoColumns is a column reader that marks every column null, for filter trees built only from constants. FilterCopy deep-copies a condition part, walks the copy with an explicit stack to clear IsParameter on every node, and hands it to PrepareFilterTree using the cursor's sort and language IDs and the format settings. SplitConjuncts recursively flattens a kOpAnd binary tree into its parts, left to right. FilterAnswersOtherwise flags nodes a cursor filter would answer differently from row evaluation: subselects, NOT, not-equal, NOT LIKE, NOT IN list, NOT BETWEEN, and IN/NOT IN select. AndJoin builds a boolean AND node over two parts, or returns the right side alone when the left is empty.

None of this is specific to join planning. Any code that wants to push parts of a condition down to a cursor has to make the same split, the same "can a filter answer this exactly" test, and the same parameter-to-constant binding. If that logic lives only here, the next user has to copy it. FilterAnswersOtherwise is the risky one: it encodes the rule that filters say "unknown" for a comparison with NULL where row evaluation says false. A second copy that missed a code would return wrong rows under negation.

So I am moving these five helpers into a shared header, probably engine/sql/condition_parts.h, and including it here. I prefer moving them whole over reaching into this file through a callback or friend arrangement, because the helpers depend only on token trees, the cursor's sort/language IDs and format settings, not on anything local to this file. Whatever else uses them, and where, still needs a look. The code that stays here keeps using them under the same names: CollectPartTables calls FilterAnswersOtherwise, and probably ProbeFilter and the planning code call FilterCopy, SplitConjuncts and AndJoin. PartTables and CollectPartTables stay put, since they are about which source table a part reads, which belongs to this file.

Moving out of an anonymous namespace changes linkage. The functions need to be inline in the header, or declared there and defined in one source file, and I have to check that no other translation unit already defines functions with these names in the same namespace. The header must also bring in what the helpers need: TExpToken, ExpTokenPtr, CopyTokenTree, NewExpToken, PrepareFilterTree, ColumnReader, TDataCursor and db::TFormatSettings. If ColumnReader's definition lives in this file, it has to move as well.

Behaviour must stay byte-for-byte the same. Several details must not drift in the move. SplitConjuncts treats an AND with a missing child as a single part. AndJoin sets Parent on both children, the "AND" text, kTypeBoolean and a data size of 2. FilterCopy works on a copy, so the caller's tree keeps its parameter flags. It also calls PrepareFilterTree with the same true/false arguments.

For tests, the existing query tests should pass unchanged. I would add direct tests of the shared helpers. SplitConjuncts should return nested ANDs in left-to-right order and give a lone non-AND node as one part. AndJoin with an empty left should return the right unchanged, and the joined node should be parented correctly. FilterAnswersOtherwise should accept plain equality and range comparisons and reject each of the listed negations and subselect forms. FilterCopy should leave IsParameter set on the original while producing a usable filter.